Crop proposals are placed blindly today: the proposed area is simply centred, so it often cuts through people's faces. I want proposals, and an existing crop on request, to slide so that the faces in the photo stay whole. To find faces, the app needs a cheap grey, unrotated copy of the stored picture at a modest size, plus the file's XMP packet, since that may already describe the faces.

The header currently offers only thumbnail reading, and that gives a picture shaped for display, turned by orientation and fitted to a surface height. Face finding wants something different: the stored pixels unturned, in one grey byte per pixel, at the smallest n/8 decoder scale whose long side reaches a given length, or at full size. It should also get the XMP XML, because faces may already be tagged there and decoding can then be skipped. So I am declaring a struct carrying the layout, the xmp string, width, height and pixels, and a reading function that takes a predicate. The predicate runs after the header and XMP have been read and can turn down the decode, which avoids a separate header pass.

Edge cases matter here. A CMYK or YCCK picture returns no pixels, leaving width and height at 0. Data that ends early leaves the remaining rows at mid grey. Limits and errors follow ReadJpegThumbnail. Tests should pin down the scale choice for a few long sides, the way the XMP signature is stripped, the decline path, and a truncated file.